The TIFF codec only works with files on disk: reading page info, reading a page and writing a page all take a path. Callers that already hold an image as bytes, or want the encoded result as bytes, have to go through a temporary file. The BMP, PNG and JPEG codecs are gaining memory support at the same time, and TIFF should match. Reading should accept bytes in memory as well as a path, and writing should be able to produce bytes. Converting rows to and from their packed form is also slower than it needs to be and should speed up.

Today `Tif` opens its handle with `TIFFOpenExt(path, mode, options)`, and `ReadInfo`, `Read` and `Write` take a `std::string` path. The codec interface is changing so that these methods take a source that is either a path or a span of bytes, and a sink that is either a path or a vector. So TIFF has to be able to work in both places. I don't want to spill the bytes to a temporary file. libtiff already has a way to do this: `TIFFClientOpenExt` takes read, write, seek, close, size, map and unmap procedures. I keep `Tif` as the single place that opens a file. It gets an optional memory handle, and it keeps installing the same error and warning handlers, so the `damaged` bookkeeping stays the same for both kinds of input.

The memory handle is a small struct. It holds either the input span or an output vector, plus a position. For reads I also implement map, which hands libtiff the span in place so its strip reads need no copy. For writes, map returns 0 and libtiff falls back to read and write. The output case has one subtlety. The sink's vector may already hold bytes, so the TIFF is written starting at the vector's current end (`base`). All positions and the reported size are relative to that point, which means TIFF offsets begin at zero. Writing resizes the vector when it goes past the end. Reading past the size gives a short count rather than failing. A write with no vector or a negative count returns -1.

Appending a page to a TIFF in memory would mean reopening an encoded TIFF that sits inside the vector in "a" mode. No caller needs that yet, so when the sink is bytes and `req.append` is set I return `kPixoWriteFailed`. That is better than quietly writing a fresh file. The `TIFFIsCODECConfigured` check still runs first.

While I'm in this code, the row loops need attention. `Unpack` fills a temporary row that the caller then maps through `map` one byte at a time. Instead I pass `map` in, copy 8-bit samples straight through it, and unpack whole bytes in an inner loop before handling the partial last byte. `Pack` gets a plain copy when samples are 8 bits. `ReadColour` copies three-sample rows in one go, keeps the CMYK formula as it was, and strips extra samples with a three-byte copy per pixel.

On the write side, bitonal pages currently call `img.At(x, y) == kWhite` for every pixel. I replace that with a table built once per page, mapping each held index to its sample. An index is white only when it lies within the palette and its palette entry is `kWhite`. Everything else gives 1, which should match `At` reading out-of-range indices as black; that still needs a look. Non-bitonal indexed rows are packed directly from the image row.

Tests should check that a page read from bytes gives the same image and info as the same file read from disk, for each compression. They should round-trip a page written into a vector that already holds a prefix, and confirm the prefix survives. They should check that append into memory fails. Packing and unpacking need widths that leave a partial last byte at each sub-byte depth. Reads should cover CMYK and pages with more than three samples. One bitonal case should put white at an index other than 0, and another should use an index beyond the palette.